Shutting down the sign-in loopback listener is fragile. Today the destructor interrupts every connection, including ones in the middle of sending the redirect answer. It then retries the server's stop in a sleep loop until the accept loop reports that it has ended. The library's stop does nothing before the loop runs. It also closes a descriptor the loop may be about to use. Stopping should close the port at once and end only the connections still waiting for a request. Answers already being written should finish. It should work whether or not the accept loop has started, and repeated calls should be harmless.

Right now `~LoopbackListener` calls `server_.interrupt()`, which cuts every connection at once. It then loops over `server_.stop()` with a `kStopRetryInterval` sleep until `acceptLoopEnded_`, which the listener thread sets after `listen_after_bind` returns. The retry exists because `Server::stop` does nothing until the accept loop runs. That stop also closes the listening descriptor itself, which can race with the loop about to accept on it. The public `interrupt()` has the same all-or-nothing effect: a browser waiting for the success page can get a reset.

I don't want to keep polling. I'd rather stop the socket through a descriptor the server owns, so the stop works before the loop starts and never closes the loop's descriptor from under it. The server side gains `bindToAnyPort`, which records that descriptor right after binding and fails the bind if it isn't ready. It also gains `stopServing`, which shuts the socket down through it and raises the interrupted flag. The listener then uses `bindToAnyPort` in `open`, exposes `stop()` in place of `interrupt()`, and has the destructor just call `stop()` and join. `acceptLoopEnded_`, `<atomic>`, `<chrono>` and the retry constant all go away.

One edge case is an accept loop that ends by itself after a failed accept. In that case only its own descriptor is closed, so the thread calls `stopServing()` itself afterwards. This means `stopServing` must be idempotent. Callers of `interrupt()` elsewhere probably need to move to `stop()`, and that still needs a look. Tests should cover these cases:
- stop before the accept loop has run, which should still end the thread and join;
- a second stop, which should do nothing;
- after stop, connecting to the port should be refused;
- a connection still waiting for its request should end;
- a response already being written should reach the client complete.